The latency benchmark's summary reports mean times for the cross-process wake-up, the session hop and the duel packet. The machine is two cores shared by two agents, the relay and the games. Now and then a thread gets preempted and loses a whole time slice, and those outliers drag the means up. As a result the printed ratios, such as how many wake-ups a leg costs, don't describe the typical packet. I want the summary to report typical per-iteration latencies. It should still show the duel packet's average beside its typical figure, so the effect of the outliers stays visible. The duel packet run should also take more samples.

The benchmark gets its baseline figures in two ways. BM_CrossProcessWakeup and BM_SessionHop time nothing themselves. A FigureReporter subclass of ConsoleReporter reads the adjusted real time per iteration from each run, converts it by time unit, and stores it in g_figures. For the wake-up it stores half the value, because one iteration is a round trip. BM_DuelPacket sums legA, legB and the total as doubles and divides by state.iterations(). So every number PrintSummary uses is a mean. On two cores carrying the relay, both games and this process, a preempted thread costs a full slice now and then. A few of those samples are enough to move a mean well away from what most packets see, and the ratios in the summary inherit that distortion.

The reporter cannot give me anything other than a mean, because the library only reports aggregate time per iteration. So I'll time each iteration myself with NowNs inside the loop, collect the samples in a vector, and take the median. The reporter then has no job left. I'll delete FigureReporter and its TimeUnitToNs helper, and call RunSpecifiedBenchmarks with the default reporter. The wake-up figure keeps its halving: I take the median round trip and divide by two, with the comment moved to that line. The hop figure becomes the median of the Send-plus-WaitFor times. I looked at other options and rejected them. Trimming the top few percent means choosing a cutoff, and the library's repetition aggregates report medians across repetitions, not within one, so neither gets me per-iteration medians.

For the median, a small helper takes the vector by value and applies std::nth_element at size/2, which needs <algorithm>. For an even count this returns the upper middle element rather than averaging the two middle ones. With this many samples that difference is negligible, and it keeps the value an actually observed time. An empty vector returns 0. That happens when the first iteration fails with SkipWithError, since samples are pushed only after a successful step. A failed iteration therefore never contributes a partial time. In the duel packet I still compute the mean of the totals and keep it in a new packetMeanNs field. That lets the summary print both numbers, so the size of the outlier effect stays visible. All of the duel packet's g_figures assignments and counters sit under a non-empty check on total.

The counters change to match. legA_us and legB_us become medians, median_us is added, and packets_per_s goes away. A rate built from iteration count over real time is a mean-based figure, and it would contradict the median reasoning. For the same reason the summary line drops its packets-per-second figure in favour of the mean. It also gets a header line saying the figures are medians. Iterations for BM_DuelPacket go from 300 to 1000 to steady the median.

PrintSummary already subtracts hopNs from legBNs and divides legs by wakeupNs. Both baselines now come from inside the benchmark bodies, so they are set before the summary runs, just as before. If a baseline was skipped its figure stays 0, which makes the ratios degenerate. That was already the case before this change, so I'm not handling it here.

To check the change, I'd run on the two-core setup and confirm three things. The duel packet median should sit at or below its mean. A deliberately loaded run should move the mean a lot more than the median. The wake-up figure should remain half the median round trip. A failed first step should leave the figures at zero rather than crash in the median helper.